The simulated register always gives its own, well-formed answers to the information requests: 0x5A diagnostics, 0x63 tax number, 0x61 tax rates, 0x3E clock, and 0x53 with no data. Host software also has to cope with a real register that answers short or malformed. Tests need to set the exact answer text of each of these requests and later restore the model's normal answers. A refused request must stay refused, and 0x53 that programs rates must keep its own answer.

Right now each of these requests builds its reply text from model state. 0x3E uses clockText(), 0x5A uses diagnosticText() after rejecting data other than empty, "0" or "1", 0x61 joins the four rates, and 0x63 joins taxNumber_ and taxKind_. 0x53 with empty data goes through taxSetting's answer lambda. Nothing lets a test replace that text. There is already a similar mechanism for module answers, so I follow it. I keep a map from command byte to replacement text, plus a setter and a clear function. A small const helper overwrites r.text when an entry exists.

I call the helper only at the point where the normal text is produced, after validation. That way a Syntax refusal of 0x5A keeps its empty answer. For 0x53 the call sits only in the empty-data branch of taxSetting, so programming the rates still echoes the real settings. An empty replacement string must count as an override, not as "no entry". The test sets all five answers, including "" for 0x61. It checks the refused 0x5A and the 0x53 programming answer. Then it clears the map and confirms the original texts come back.